Some locale short-date patterns become date formats that write dates the calendar cannot read back. A pattern with blanks at either end, such as "dd.MM.yyyy ", writes those blanks, but input is trimmed before it is read. Digits in literal text, as in "M1d/yyyy", run into the numbers. A literal quote comes back as two and grows each time the pattern is normalised. Every normalised pattern should write dates that read back as the same day, and normalising an already normalised pattern should return it unchanged.

Today NormalizeShortDatePattern tokenises the Qt pattern into day, month and year fields plus literal runs, widens the year and rebuilds the pattern. Three things go wrong. Blanks at the ends of the pattern stay in the first and last literals, but dates are read with their end blanks dropped. Nothing checks the literal text for digits, so "M1d" writes 1 November and 11 January both as "1111". QuoteLiteral wraps any literal that contains a letter or a quote in quotes and doubles the quotes inside. A literal made only of a quote therefore becomes "''''", which reads back as two quotes, and the pattern grows each time it is normalised.

My fix works on the tokens. After the field counts are checked, any literal that contains an ASCII digit makes NumericTokens return nothing, so the pattern falls back to ISO. No real locale has such a pattern, so I prefer this to trying to make it readable. Next I strip spaces and tabs from the front of the first literal and the back of the last one, and I remove a literal that ends up empty. AppendLiteral must also skip empty text. Otherwise an empty literal between two fields would hide that they sit side by side, and the fixed-width check would miss it. That check has to run after the trimming. QuoteLiteral changes so that a quote is always written as "''", and quotes go around a literal only when it contains letters.

The edge cases should come out as follows. A leading literal made only of blanks and quoted blanks, as in " \t'  'M/d/yy' '", disappears entirely and gives "M/d/yyyy". The inner ". " in "yyyy. MM. dd. " survives. An unterminated quote at the end is dropped. "d 'o''clock' M/yyyy" becomes "d' o''clock 'M/yyyy" with separator " o'clock ". "'''x'd/M/yyyy" normalises to itself.

The tests need new normalisation rows that check the pattern and the separator for each of these cases. They also need formatting rows showing that "dd.MM.yyyy " writes no trailing blank, that "M1d/yyyy" falls back to ISO, and that doubled quotes write a single quote. The exhaustive round-trip loop should cover the previously broken patterns. The header comment must also be updated to mention the trimming, the digit rule and idempotence.